The atomic-write test that checks writing through a symbolic link uses the settings file as its example, and its comment says settings kept elsewhere and linked in are written through. Settings are now meant to be the user's alone, so a link at their path is replaced or refused, never written through. The test should use a calendar file or export instead, so the documented behaviour no longer contradicts itself.

Today WritesThroughASymbolicLink writes "old" to real/settings.plist and links settings.plist to it. It then writes "new" through the link with writeFileAtomically and "newer" with replaceFileIfUnchanged, using the SHA1 of "new" as the expected hash. It checks that the link is still a symlink and that the target holds the data. The behaviour it pins is still wanted, because calendar files and exports kept elsewhere and linked in must still be written through. Only the example is wrong now. The Defaults suite gains a case that plants a link or pipe at the settings path and expects it to be replaced or refused. A settings.plist here reads as a promise against that.

I could drop the test, but then nothing would cover writing through a link for calendar data. So I keep every step and every assertion and only rename the files to real/event.ics and event.ics. I also reword the comment to name calendar files and exports. The link target stays relative, so QFile::link behaves as before. Nothing else should need to change. I should still skim the nearby comments, including the next test about files Zolt makes for itself, in case another one says settings are written through a link.